Some source files don't match the project's formatter settings: call arguments wrap at the wrong column, alignment is off, and include order is wrong. Running the formatter rewrites them, which buries real changes in review noise. The code should already be in the formatted shape, with no change in behaviour.

In LogindPower::request, the QDBusMessage::createMethodCall call keeps the initializer on the same line as the declaration. Its opening line, before the continuation aligned under the opening parenthesis, runs past the line limit the formatter enforces. The formatter wants a break after the equals sign, with the call indented on its own line and the arguments aligned beneath it. The service, path, manager and method arguments, their order, and the non-interactive false argument all stay exactly as they are. Only whitespace moves.

I'm applying the formatter's output rather than hand-wrapping to some other width. Running the formatter across the tree touches many files the same way: the keyring calls, the main frame ternaries, the trailing comment alignment, the include order and single-line bodies. Hand edits would probably drift from it again. Since nothing compiles differently, no new test is needed. A formatter check in CI would pin the state down, and the existing tests should still pass unchanged.